Several fuzz harnesses and test fixtures each copy the same startup steps by hand: reset the headless platform, clear and default the app state, start sockets, open the board connection and build the main window. These copies can drift apart and hide startup mistakes. Tests should share one startup path, so that a change to startup only needs to be made once.

Right now this fuzz harness calls HeadlessReset, ZeroAppState and InitDefaults, then applies the LCD, measurement, minimum and maximum bits from the settings byte. After that it checks PlatSocketsStart, installs the receive script, calls OpenConnection with BoardAddress and BoardPort, checks for NoSocket, and checks BuildMainWindow, each step with its own label. The console fuzzer repeats most of this sequence, and the BoardTest and DescriptionWindowTest fixtures repeat parts of it. I am putting it in a shared test-support header. StartFresh covers reset plus default state. StartLink covers sockets, connection and window, with a stop point for link-only tests, and returns an empty string on success or otherwise text naming the failed step.

Order matters here. The settings bits still go on after StartFresh, because defaults would overwrite them. HeadlessSetReceiveScript must still run before StartLink, because opening the connection reads the scripted pieces. In the old code PlatSocketsStart ran before the script was set, so I need to confirm that starting sockets after the script is installed does not disturb the headless platform. Check then gets the returned string as its message, which keeps failures as readable as the old hard-coded labels. A test should pin down that StartLink returns an empty string when it succeeds and names the failed step when it does not.